Decoding LZH archives is slower than it should be, and a profile shows the CRC-16 check over the decoded data taking about a third of the decoding time. The checksum is computed one byte at a time with a single lookup table. I want that checksum made substantially faster, so that decoding is dominated by actual decompression. The result must stay bit-for-bit identical: the same polynomial 0x8005, reflected bits and initial value 0 as the headers store. Inputs of any length must still work, including short and odd-sized ones.

Today update_crc walks the string_view byte by byte. For each byte it does one lookup in a 256-entry table, built at compile time from the reflected polynomial 0xA001, and shifts right by 8. This loop has a serial dependency on crc and does one table access per byte, and it shows up as a third of decode time. The standard fix for a table-driven reflected CRC is slicing-by-N. I build extra tables where t[k][i] is t[k-1][i] pushed through one more zero byte: (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. Then eight input bytes can be folded in with eight independent lookups XORed together.

Because the CRC is only 16 bits, only the first two bytes of each eight-byte block mix with the running crc. I XOR p[0] | p[1] << 8 into crc and look up its low byte in t[7] and its high byte in t[6]. The remaining six bytes p[2]..p[7] go straight into t[5]..t[0]. I read the bytes individually rather than loading a 64-bit word, so there is no alignment or endianness concern. That is a reason to prefer this over a word-load variant. Slicing-by-8 instead of 4 amortises more per iteration, and the table is still only 8×256×2 bytes. A tail loop with the original byte-wise step handles the last n < 8 bytes, so empty and short inputs behave exactly as before.

The tables stay constexpr and the function signature is unchanged, so callers need no edits. A test should compare the new update_crc against a plain bitwise reference for every length from 0 through somewhat beyond 16. It should also cover random data and chained calls with a non-zero starting crc. A known archive's header CRC should still validate.